When the kept game (the one offered on the next start) cannot be written, because the settings file or its folder is broken or unwritable, it is simply lost. The same happens to its removal. Settings and statistics that fail are already kept and written later, but a failed kept game is not. Once the disk can be written again, the game, or its removal, should land by itself. The player should not need to make another save, and should not be told about the same failure twice.

Right now `saveGame` and `removeSavedGame` return the notice from `tell` when `commit` fails (`saveGame` also when `whyNotWritable` does), and then forget the request. The settings path has `unsaved_`, `unsavedResets_` and `unsavedResults_`, which a later save picks up. Nothing like that exists for the resume group. I'll keep the pending request as `std::optional<SavedGameText> unsavedGame_`, where empty text stands for "none kept". That lets one slot cover both a save and a removal, and the later request wins. Both functions set it before trying and reset it only on success. `removeSavedGame` has to reset it even when the group is already absent. Some breakages lose the file, and the kept game with it, so the removal then counts as done.

Folding the game into the next settings save would still wait on another save, so I'm adding `hasUnsaved` and `retryUnsaved`. The retry redoes the game request and, if settings are pending, calls `save` with an empty `StoredState` and `unsavedMerge_`, since the values come from what failed. The main form calls it from `Timer1Timer` every `kRetryTicks` ticks of half a second, and not while the pump runs. The test goes through every breakage, skipping as root the ones root writes through anyway. It should pin down that the saved game shows as unsaved, and that a retry while still broken gives no new notice. After repair, the retry writes the game and `loadSavedGame` returns it, with nothing left pending. The same cycle should hold for a removal.